Some looks pair a text colour with a background it is hard to read against, because nothing checks whether the two contrast enough. When a look's chosen text colour is too faint on its background, the text should still be legible: keep the look's colour when it reads well, otherwise use plain black or white, whichever stands out more.

Today `LookPalette` builds each look's palette from fixed colours and from `halfway` blends, such as the disabled text, which is a mix of black and the base colour. Nothing measures how well a text colour reads against the colour beneath it. A look whose colours happen to sit close in brightness produces faint text, and guessing by a simple lightness threshold is unreliable, because perceived brightness weighs green far more than blue.

I'll compute contrast the standard way. Each sRGB channel is made linear: at or below 0.04045 it is divided by 12.92, otherwise the power curve is applied. The channels are then weighted 0.2126, 0.7152 and 0.0722 to give relative luminance, and the ratio is (lighter + 0.05) / (darker + 0.05). It is symmetric and runs from 1 to 21. The helper keeps the preferred colour when its ratio reaches the threshold constant, and that constant still has to be defined alongside. Otherwise it picks black or white by the larger ratio, with a tie going to black. Alpha is ignored. The places that draw text over a look's background still need a look to route their colour through this.

Tests should pin down a few cases. Black on white gives 21 and a colour on itself gives 1, in either argument order. A preferred colour that already reads well comes back unchanged. On a dark ground the fallback is white, and on a light ground it is black.